The operator permissions dialog lists every grantable permission in one wrapping two-column list, with no order beyond the catalogue. That makes a given right hard to find. Each permission should sit under the main-window menu that holds its command, with the groups in the same order as the menus.

Today the dialog fills a QListWidget with one checkable item per entry that grantable returns. The list is in catalogue order, set to flow left to right and wrap. Nothing in the data says which menu a permission belongs to. The code field is three digits, though, and its first digit is the menu: 1xx is 文件 and 6xx is 其他操作. So I want a helper in the operator store that maps a code to a caption, plus a second helper that gives the caption's place, so the dialog can sort its group boxes. I'd rather keep the caption table in one place next to Permission than hardcode it in the dialog.

There are edge cases. A code whose first digit is 0, 7–9 or not a digit, and an empty code, should fall into a 其他权限 bucket. menuOrder should put any caption it doesn't know after the six menus. For that reason I trim the code and check the 1 to 6 bounds.

The dialog then needs group boxes with check boxes in place of the list. The old event filter on the list's viewport probably has to go, and any code that reads or sets the check states needs a look too.

Tests should pin the mapping: 1xx to 文件, 6xx to 其他操作, and 0xx and non-numeric codes to 其他权限. They should also check that menuOrder follows the menu sequence and puts 其他权限 last.